The Qt desktop window has no menu bar. Its commands are reachable only through the dialog's buttons, and a few through shortcuts. The window has a fixed size, so the graph, the section list and the comment cannot grow. The title always reads "Quorvane" and never shows which file is open or whether it has unsaved changes. I want a standard File/Edit/Help menu bar with the usual shortcuts, a window that can be resized and grows those three areas, and a title that shows the file name and marks changes.

The strings header only holds the app title, the window menu's version text, the totals row label and the font face. The main dialog is built from a dialog template. FlagsFor gives every window a title and close button and no minimise or maximise buttons, because the template size is fixed. Before any menu can be built, its captions need to live where the other user-facing text lives. That means the three menu names, each File and Edit item with its Japanese accelerator, and the pieces of the title: "無題" for an untitled race and " — " between the file name and the app name. The About item probably reuses kAboutMenuText, so it gets no new caption.

Keeping every caption as a constexpr in this header fits how kAboutMenuText is already handled. It also lets the dialog code build its menus from a table of command, caption and key sequence. Elsewhere, the program window's flags get min/max buttons. The template's control rects are stored so a relayout can stretch the graph, list and comment. The minimum size is the template size plus the height of the menu bar. Edits in line edits and the comment also need to refresh the state, so the title's "*" and the Undo enablement update as the user types.

A test should pin down the menu titles and item counts (15, 5, 1) and the shortcuts Ctrl+O/S/P/Q/Z and Ctrl+Shift+Z. It should check that "比較をやめる" and Undo/Redo start disabled. For the title, it should cover the "file* — Quorvane" marking and check that undoing a load brings back plain "Quorvane". Finally, it should check that resizing grows only the three areas and that the window cannot shrink below its least size.